The fuzz seed corpus writer has no seeds for the new track file compiler. The fuzz target list now includes a target that runs the track compiler over arbitrary track files, but nothing writes a starting corpus for it. That leaves the fuzzer starting from nothing on a text format it can hardly find by chance. The writer should also follow the move of the built-in tracks to a single list. Seeds should cover the show's real track file and the XML dialect the other editor writes, attributes and bookmarks included, so both readers get exercised.

Right now the seed writer builds the track seeds from kSceneSelectorTrack and then the kSceneParameters array, taking each entry's .track. Those names are going away. The other call sites (the TrackData fixture, sceneInit, choreographyAt, the capture plan) now use builtinTrack, the TrackData fixture for i up to kShowTrackCount and sceneInit and choreographyAt for i up to kSceneParameterCount. The selector is reached through kSceneSelectorIndex, so the selector and the parameters all sit in one indexed list. I'll do the same here: one loop over kShowTrackCount, naming each seed after builtinTrack(i).name. Each track keeps one seed, but I probably need to check that the order or set of names in the directory matches the old selector-plus-parameters set.

For the new track_source directory, the best seed is the show's real track file. I read it from SOURCE_ROOT with readFile, the same way patch.toml and song.toml are read, and fold the result into ok. The readFile helper that used to sit next to songStats is being moved out of that file, so I need to check that the declaration this file uses still resolves from wherever it now lives.

A real file alone only covers one dialect. The other editor's XML carries extra attributes: folded, muteKeyCount, color, rowsPerBeat, beatsPerMin. It also has a bookmarks block and uses interpolation codes other than 0. So I add a small hand-written "opengl" seed with a key at row 32 using interpolation 2 and a bookmark at row 32. It is short but reaches the attribute-skipping and bookmark paths. The header comment at the top should list track_source too. A test should at least check that the compiler accepts both seeds, so the corpus does not start from inputs that are rejected.